The command line can only light a scene with the outdoor or indoor lamp presets. Users want two more looks from the command line: light from an equirectangular HDR or EXR panorama, with a way to turn it about the vertical axis and scale its strength, and a photo-studio setup with a seamless backdrop in a chosen colour. This gives product-style or realistically lit renders without editing a scene by hand.

CommandLineOptions now carries only ground, indoor and fileColours for lighting and setting, and the header comment lists --size, --ground, --indoor and --file-colours. The scene side is gaining environment and studio lighting: a stage member, setStudioLighting and setEnvironmentLighting. The option table will parse --environment, --environment-turn, --environment-strength, --studio and --studio-colour into this struct, so the struct needs somewhere to hold them. I add environment (the file name), environmentTurn defaulting to 0 and environmentStrength defaulting to 1, plus studio and a QColor studioColour, which is why QColor gets included. I also bring the usage comment up to date with the new options.

The subtle case is a scene document that already has its own environment. A turn or strength given without --environment should still change that document's environment. Since the defaults 0 and 1 are also valid values someone could type, I can't tell "given" from "default" by the value, so I keep environmentTurnGiven and environmentStrengthGiven flags. --studio-colour implies --studio, and the parser sets both. An unset QColor stays invalid and can mean the default backdrop. Tests should cover each option's sample value (DEGREES 90, S 2, COLOUR white) parsing in the usual runs. They should also cover the studio backdrop's placement: under and behind the models, with no plane in the render text.